The CheckWithoutFigures test that measures the fit of the full count runs every plot text under every step length, both half-step settings and every zoom. The case built from largePlot is heavy, and running it through the whole step-length sweep makes the test much slower without covering anything new. Each plot should be able to take its own set of step lengths, so the large one runs under a single step while the others keep the full sweep.

Right now the test walks a vector of (text, reading) pairs. For each, it nests loops over step lengths 1.0, 3.7 and 50.0, halfStep true and false, and zoom 1, 37, 100 and 400, then sets rig.settings.stepLengthX and runs the check. That makes 24 runs per text. The largePlot(";PA") case exists to place the extremes in the last span, so it tests how spans are joined. That joining does not depend on the step length, so sweeping all three steps over a large plot costs time and tests nothing extra. I still want halfStep and every zoom to apply to it, because I am not sure those are independent of how spans join.

The simplest option is to give each case its own list of step lengths. I will replace the pair with a small local struct Case holding text, reading and stepLengths, and unpack it the same way with structured bindings. A shared everyStepLength vector keeps the other four cases exactly as they are now. The large case gets only {3.7}, and the comment on that case will say why. A special check on text inside the loop would also work, but it would hide the intent. The empty-text case still maps to an empty path, and the halfStep and zoom loops do not change. The assertions inside the loops are not touched, so every case other than the large one gets the same coverage as before.